Forms and their controls are laid out as if every screen were 96 dpi. On a high-density monitor, or after a window moves to a monitor of another density, sizes come out wrong. Controls need to know the density their form is shown at, so that pixel sizes designed at 96 dpi can scale with it.

Today a Control knows its host only through ControlHost. That interface offers mouse capture and release, plus clientToScreen, but nothing about density. A control that sizes things in 96-dpi pixels has no way to learn the form's real density. The form is gaining a dpi() that follows WM_DPICHANGED, and the other hosts, like the list-style control that hosts children, need to pass it on too. So I'm adding a virtual hostDpi() to ControlHost. It defaults to kDefaultDpi, so hosts that don't care keep compiling and behave as they do now.

Control::dpi() asks its host and falls back to 96 while it has no host yet, because controls can exist before they're attached. I'm including common/Numeric.h for the constant rather than repeating 96. Forms and nested hosts override hostDpi with their own dpi(). A test should check that a detached control reports 96, and that an attached control reports its host's density and follows it when that density changes.